VDM/VDO sentences from receivers can carry payloads longer than the encapsulation record now holds, so real traffic gets refused. The record should keep as much payload as its fixed 83-byte body allows, without changing the size of any record.

Today `EncapsulationBody` holds the payload in `char payload[64]`. Beside the four signed bytes before it and channel, messageId and destination after it, that makes the body 74 bytes. The union is pinned at 83 bytes, so 9 bytes sit unused. Receivers send lines of up to 92 characters, which gives payloads longer than the present array. I want the payload to take exactly what the rest of the body leaves: 73 bytes, which is 72 characters plus the terminator. I give that room a named constant so the reader can use it. I also add a static_assert that `EncapsulationBody` is exactly 83 bytes, so a later field change cannot quietly shrink or overflow the payload room.

Growing the array moves the offsets of channel, messageId and destination. Code that uses offsetof keeps working. Anything that reads stored records by fixed position probably needs a look. The payload reader should check length against `sizeof body.payload` instead of a fixed limit, and refuse a longer field rather than cut it. Tests should pin down that a 72-character payload is kept whole and that a 73-character one is refused.